The simulated module's command interpreter can only be reached through a serial line, and that costs line time. A fuzz target, and tests that want to check the command letters directly, need to push bytes in one at a time, each with an RTS level, and get back whatever the module answers. Those bytes must behave exactly as they do on the wire.

Right now SimModule takes bytes only when the cable delivers them. The line's timing decides when serialByte runs, and an RTS fall reaches rtsFell. Whatever the module sends goes straight out through cable_.moduleSend, which happens in two places: the "R" dump in command and packet delivery in deliver. A fuzzer can't afford that timing, and it has no good way to collect the answer. I'll add a public feed(byte, rts). It takes the world lock, advances the world, and calls serialByte with the current simNow(). Before that, it calls rtsFell itself when the previous fed level was high and the new one is low, because on the wire a fall drops a command that is still waiting for its parameter bytes. feed then reschedules.

To capture the answers, I'll send every outgoing byte through a single private answer() helper. While a feed is running, answer() appends to a vector pointed at by fedAnswer_, and it still calls moduleSend as before, so nothing changes for normal traffic. This beats reading back from the cable because it needs no line time. factoryReset also has to forget the remembered RTS level. The tests should pin down these cases: "R" returns the power-on dump; "C" followed by a parameter and then "R" shows the new channel; "R" used as a parameter byte answers nothing; a fall between the command and its parameter drops the command; "R" with RTS low is data; and after "S", "R" wakes the module and is lost.